A plug-in that decodes posted forms has a fixed pool of 64 form slots. A client that opens many POSTs and sends their bodies slowly can occupy every slot, and then nobody else can post until those bodies finish. When no slot is free, the post is not answered with 503 Service Unavailable, which would tell the client to try again later; the post form test should check for 503 and not 404. Each client address should be able to hold only its fair share of the slots, as the server already limits connections per address. Any post that cannot get a slot should answer 503.

Today `BeginPost(cid, url, outPath, maxBytes)` frees any earlier form of the cid and takes the first empty slot. It answers 0 both when all slots are in use and when memory is short. Nothing records who holds a slot, so a few connections that trickle their bodies can fill all `kPostSlots` (64). What a plug-in's POSTBEGIN does with that 0 still needs a look. The test I want says the answer should be 503 and not 404, so probably the 0 ends up looking like a missing page.

The server already solves the same problem for connections. `SocketServer::SlotsPerAddress` allows min(max(8, MaxSockets/8), max(1, MaxSockets/2)) connections per address. Applied to 64 slots, that gives 8. I could write a separate rule in the plug-in library, but one shared function is simpler. I will move it out of the socket server into a small shared header, call it from `SocketServer`, and have the plug-in library take its per-address limit from `SlotsPerAddress(kPostSlots)`. That keeps the two limits in step if the formula ever changes.

`BeginPost` needs to know the client. I will pass a `uint32_t client` built from the four `ClientAddr` bytes of the connection record, through a helper that returns 0 when there is no record. The function first frees the cid's old form, so a repost on the same cid does not count twice. It then counts the slots already held by that client and answers 503 when the count reaches the share or when every slot is taken. Memory shortage still answers 0. I will name the 503 as a constant, because it is what POSTBEGIN will pass on. The page-entry wrapper `BeginFormPost` will take the `SERVERDATA*` so it can work out the client itself.

All callers of `BeginPost` have to change. Unit tests without a record can pass 0. Tests that hold a record should pass `PostClient(&sd_)`. One more case needs care: the larkdb editing fixture posts many forms from a single address without ever freeing them. Under the new limit it would run out after eight, so `PostRun` must call `FreePost` after running, the same way a real POST's end frees its form.

I will add a unit test: eight forms from one address succeed, a ninth from that address gets 503, and a form from a different address still gets a slot. The integration test is more involved. I set MaxSockets to 255, so the server allows 31 connections per address and its own connection limit does not get in the way, and Backlog to 128. I connect from several loopback source addresses. Each connection sends the head for a million-byte body plus 600 bytes of it and then stays silent. For each of three addresses with nine posts, exactly one should get a 503 and eight should be held with no answer. A post from a fourth address should still decode normally.

Five more addresses with eight posts each bring the total to 64 held slots. A post from yet another address must then get a 503 status line. After that I close every slow connection. The server frees those slots asynchronously, so I retry the post a bounded number of times with short sleeps until it returns 200. To tell "held" from "answered", I need a poll-based helper that reads every connection until a deadline and treats only a closed connection as answered. The existing `Post` helper needs a source-address parameter for this.